The check that an empty run executable starts tarnwick.exe with a trailing blank builds its expected command line inline, inside the assertion, by chaining string concatenations. The expected line should be a named value built plainly, so the test is easier to read and adjust.

Today the test sets FAKE_GAME_OUT, calls start_and_report, and compares the report's first line with an expected string. That string is a quote, then to_utf8(install_dir), then "\\tarnwick.exe\" ". It is built right in the EXPECT_EQ by adding a literal to a temporary std::string and then adding another literal. The result is correct, but the quoting is hard to read in that form, and a chain of temporaries is probably something a style or performance check would flag.

I will build the value once, as a const std::string named expected. It starts as std::string(1, '"') and then appends the install folder and the tail. The assertion then compares against it. The text must come out byte for byte the same, including the trailing blank after the closing quote, because that blank is the point of the test. Only the first line of the report is compared, as before. No other code has to change.